Finding where intro 9's reflection stands on a very long line should not mean measuring the glow's field over whole columns. Only the top rows of the few columns that can matter should be drawn. Those pixels must be exactly what the whole layer has at those rows, for outlines and for glow, wherever the columns are cut. Otherwise the reflection lands on the wrong row.

A long line's layer is partial. The reflection search asks it for the top rows of runs of columns through `LayerTesto::Cima(x0, x1, righe)`. Today the line's geometry gives only a single first ink row per run. The distance field behind the glow can be drawn only as a strip of columns, and rows are a separate optional range. I am replacing that with per-row alpha bounds for the search. I am also letting the field measure and write any rectangle of the picture, so that a cut of a few columns and a few rows costs only that rectangle. The risk is that the cut differs from the whole. A figure left out because it seems beyond the cut could still reach it with the widest pen. The glow's field could also differ at the cut's edges if it is measured only for those rows.

So I want a test on a line long enough to be partial: "Quenvox Wq!|gy " fifty times, with outlines of 10 and 40, once without and once with a glow of 30. It compares `Cima` against a copy of the whole image. The columns start from 3000 up to 3600 in steps of 5, each 24 wide, at a quarter and at half of the height. It counts mismatches and expects none.